When a report has more columns than fit across a portrait page, printing it still starts on portrait paper. The table then runs past the right margin unless the user remembers to turn the paper by hand. The print setup should offer landscape for reports that are too wide for portrait, and the user should still be able to change it. A scripted answer that names no orientation should get the same proposal as the dialog does.

Today ReportView::PreparePrinter passes only the report title to ui::PrintSetup. The printer setup therefore knows nothing about the content, and the dialog opens in whatever orientation the printer defaults to. To propose landscape, the setup needs a way to ask whether the report fits portrait. That answer depends on the printer's page geometry, and for scripted runs the printer is only known after SetPdfPrinter has set it up. For that reason I pass a callback that takes the printer, instead of computing a flag up front in PreparePrinter. The callback sets the printer to kDotsPerInch and portrait, measures with a MetricsCanvas on that device, and asks Report::FitsWidth against PrinterPage. This way the measurement matches what the actual run will measure.

Edge cases include having no report at all, where the answer is simply not too wide, and a report with no columns. The callback changes the printer's resolution and orientation. That is acceptable because PreparePrinter sets the resolution again afterwards, and the setup decides the orientation itself. FitsWidth empties the page table, which is harmless because a run paginates again afterwards. Tests should check that a wide report proposes landscape and a narrow one stays portrait, and that an explicit scripted "portrait" overrides the proposal.